The thumb step classes (the ThumbStep interface and its TextStep and NumericStep implementations) are declared in the process manager's header and defined in its source file. Any code or test that only needs to turn a key value into a 0–100 percentile must pull in all of the process manager, and the process manager's header drags along the declarations of these classes. I want these classes to stand on their own, so each user includes only what it needs. Their behaviour must stay exactly as it is.

Today `TextStep` and `NumericStep` sit in the process manager files, between the includes and the walk code. `TextStep::position` folds up to the first 8 bytes of a string into a number, each byte as (ch + 1) in base 257. `GetPercentile` caches the limits' positions separately for case-sensitive and case-folded keys via `known_`, returns 0 when high <= low, and clamps the result to 0..100. `NumericStep` reverses the span for a descending key (controls bit 0x10) and also returns 0 on a non-positive span. That is why the process manager source needs `<cmath>`, strings.h and value.h: for `clip`, `caseFold` and `toNumber`, not for the walk itself.

I'll give the interface its own header and each implementation its own header, taking their includes with them. The process manager header then only needs a forward declaration of `ThumbStep`. That works only if it holds the step through a pointer, which I should confirm. Because `~ProcessManager` is defined in the source file, an owning smart pointer still sees the complete type there, so that source file includes the interface header. The walk code keeps only `<algorithm>`, and I should check that nothing else in it still relies on the dropped includes. The definitions move unchanged. The `TextStep` class comment still talks about base 37 over letters and digits, which doesn't match what `position` does, so it needs a look as it moves.

Every file that names `TextStep` or `NumericStep` directly, including the report code and the tests, must add the matching include. Other callers may exist and should be searched for. Tests should pin unchanged behaviour: "B-z" sorting before "Bravo", descending numeric percentiles, zero on an empty or reversed span, and clamping at both ends.